Scanning a folder of stored regulations is slow when the pool threads read many files at once. Each file's decoding and decryption gets fresh memory from the system, and the threads queue on the process's memory map. Reading many files in a row should reuse memory from file to file.

Right now decodeBase64 builds a new QByteArray for every call. decryptBase64 takes a const QByteArray, decodes into a temporary optional, and returns a fresh plain array. A reader going through hundreds of files therefore allocates cipher and plaintext buffers per file on every pool thread. I'll keep both functions as thin wrappers over new variants that write into caller-owned arrays. Resizing an existing QByteArray keeps its capacity when it is large enough, so a per-thread scratch can hold those arrays across files. The inputs become QByteArrayView, and runCipher takes a view too, so a trimmed view into the raw buffer can pass straight through without a copy.

There are edge cases. A length that is not a multiple of four must still fail before the output is touched. An empty input must succeed with an empty output. When decoding fails, the output is left unspecified. A test should read several files one after another on one thread, mixing sizes, and check that each result is correct and does not depend on leftover bytes from the previous file.